The two question notification names, "KUpdatequestionDataNotification" and "KSendQuestionSusccessNotification", are spelled out separately in several controllers, row helpers and tests. A typo in any one copy would silently break delivery. Posters, observers and tests should all share one definition of each name.

Right now MineQuestionViewController declares updateQuestionDataNotification() and sendQuestionSuccessNotification(), which only forward to MineQuestionRows. MineQuestionRows returns the literal strings. QuestionSecondStepViewController keeps its own pair, updateQuestionNotificationName() and questionSentNotificationName(). QuestionDetailViewController and the asking and publishing tests write the literals inline. That gives several independent spellings of two names, and the misspelled "Susccess" makes that risky. I could make everyone call the MineQuestionRows accessors, but the publishing step and the detail screen would then depend on a space cell class just for a string. A shared contracts header of notification names fits better.

I'll delete the accessor pairs from all three classes and include the shared header wherever a name is posted or observed. The exact string values must not change, because observers elsewhere may still match on them. The tests should observe through the shared names and assert that both notifications arrive in order, update first, then send-success.